The keypad's Enter key does nothing on our forms. It fails in the About box and also in the input fields that should press the default button. Users who type numbers on the keypad expect its Enter to behave exactly like the main Return key. Make it work, and cover it with tests.

FormWindow::keyPressEvent already treats both Qt::Key_Return and Qt::Key_Enter as enter. It acts only when the modifiers equal Qt::NoModifier. A real keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so that check rejects it. I'll ignore the keypad bit and still require no other modifiers: mask out KeypadModifier before comparing to NoModifier. That keeps Shift+Enter or Ctrl+Enter free for other uses. I won't drop the modifier check entirely. The existing tests sent Key_Enter or Key_Return without any modifier, which is why they never caught this.

For tests, in the About test I'll add a "keypad Enter" row next to OK, Enter, Esc and the close box. That row sends Key_Enter with KeypadModifier and expects to get back to the caller. In the Sparplan and Rechnado Enter tests I'll add one row per form that sends the keypad variant from txtProzent and checks that the calculation still happens.